The report preview does not reliably show pages from their top. When it opens, page one may not start at its top edge. After scrolling, jumping to the first or last page can land partway down the page. A label sheet's first row and a report's header sit at the top of the page, so users have to scroll to find them. The preview should open at the top of page one, and paging to the first or last page should show that page's top.

The preview window wraps a QPrintPreviewWidget, and its 首页 and 末页 actions move between pages. As things stand, the view does not seem to be placed at the top of the page, either when the window first opens or after the user has scrolled and then changes page. QPrintPreviewWidget probably keeps the scroll position or centres the page it moves to. For the bookCode label template with forty-five books, which gives two pages, the first row of labels then ends up off screen. The grid report preview has the same need for its header, so whatever I build to measure the offset should probably be shared with that code.

I want a test that states the outcome directly: how far the top of the current page sits from the top of the viewport. The widget needs a pageTopOffset() query. The check accepts an offset from 0 to 20 pixels, leaving a little room for the margin the preview draws around each page. The test opens the window and waits for it to be exposed. It processes pending events so that layout and fitting have run before it checks page 1. Then it finds the QGraphicsView inside the preview, moves its vertical scroll bar down by 300 to mimic the user scrolling, and triggers 首页. Page 1 must be current and shown at its top again. Last, it triggers 末页 and expects page 2, also shown at its top.

Two cases need care. One is the initial fit, because zoom can run after show() and move the view again. The other is repeating a jump to the page that is already current, which must still scroll back to that page's top.